In the registry test that writes one value of each kind, a failed write only reports a false CHECK over a nested conditional. The report does not say which value failed. It should name the value so that a failure can be found without re-running or stepping through the rows.

The loop runs over rows of kind, name, value and stored bytes. It picks SetString, SetNumber or SetFlagByte by kind and wraps the whole ternary in one CHECK. When one of these returns false, doctest prints the expression text. It does not print the row, so I cannot tell which of the rows failed. Another test file is also moving towards reports that point at the failing call, using CAPTURE, CHECK_MESSAGE per name, or checks made where the call is written.

I will store the ternary's result in a bool named written. Then I report it with CHECK_MESSAGE, passing the name, which I wrap in std::string because it probably isn't one already. A CAPTURE would also work, but the message is the lighter choice and keeps the failure next to the call. The ternary and its stoi conversions do not change, and neither does the later read-back loop. A passing run behaves the same as before. A write that fails on purpose should now show its name in the report.